A single IPv6 host commonly holds a whole /64, so today it can open per_source connections from every address in it and crowd out other clients. It should count as one client, the way failed logins already are. Separately, a TLS client that stalls mid-handshake should cost no CPU.

Each connection_table entry keys its source on the raw address bytes, so every IPv6 address is its own source for the per_source limit. The web guard already groups clients by IPv4 address, or by the /64 of an IPv6 address, with IPv4-mapped addresses treated as IPv4, but it keeps that logic to itself. I want one client_source function that both the table and the web guard use, so every per-client limit counts the same client. I'll update the comments on per_source and entry::source to point at it. It has to handle a short address length by returning an empty source rather than reading past the end. The tests should pin down three things. Five hosts inside one /64 get only the per_source slots between them. A neighbouring /64 is still admitted. The v4, mapped and v6 forms produce the expected strings.

For the handshake, GnuTLS reads the socket itself, so libmicrohttpd never sees that a read would block and keeps polling. The listener will give the session its own pull function, which parks a read that would block until the socket is readable. That function needs per-connection state that outlives the session's use of it. The entry already holds tls_material until the connection closes, so I'll add a tls_transport next to it, typed as shared_ptr<void>. That keeps this header free of listener and GnuTLS types.